In every view, the kept buffers draw every point marker, even when many of them cannot light a single pixel. Some stand outside the view, and others land on a pixel another marker already covers. On large meshes this spends a lot of fill and vertex work on nothing, four times over when all four views show the model. Each view's full point-marker draw should skip the markers it cannot show. This includes the bottom-right view's turned copy. What appears on screen must stay exactly the same. A test should also be able to ask how many markers a view kept.

Today DrawPointMarkers and DrawDisplayPointMarkers both pass the whole point buffer to DrawMarkers. DrawMarkers chooses between the full array and the restricted subset by looking at whether subset is set. It draws pointCount markers from positions, or the turned copy's displayPoints, with pointColours. Nothing is kept per view, so every frame repeats the full work. The culling rule goes in marker_cull.h, which I am adding. This class has to own one list per view and decide when that list is still valid.

I want a per-view element buffer in a VisibleMarkers slot, with a count and a key. The key records what the list was made for. It has to cover three things: a layout counter, the view's placement as GL currently holds it, and the GL state the list was built under. I add a markerLayout counter and bump it in Build, in Forget, in SyncPositions whenever a range actually moved, and in Sync when a point goes to or from hidden while no triangles are being tracked. When triangles are tracked, I am relying on hiddenChanged already leading to a rebuild, but that needs a look. A separate displayLayout counter covers the turned copy, which is resent whole by SyncDisplay, and DrawVisibleDisplayPointMarkers takes the copy so it can build from its points. I thought about culling on every draw instead. That would cost a CPU pass every frame, which defeats the purpose, so I keep the list until something it depends on changes.

DrawMarkers will take an explicit useSubset flag, so that a visible list and a restricted subset cannot be confused. DrawPointMarkers passes the restricted flag. Restricted draws, and GL states the list was not made for, fall back to drawing every marker. Release has to delete the four buffers and reset the slots. Bytes counts VisibleListBytes. The renderer calls the new draws with the view index and exposes VisiblePointMarkers, which returns -1 when a view has no list in use.

Tests should cover several things. The count should fall below the point total when markers are off-screen or overlapping. It should stay -1 for restricted draws. The list should be remade after a move, a hide, or a placement change. The rendered pixels must match a draw of every marker. After Release, Bytes should drop back.